Fetching a large result set into the client dataset costs far more memory than the field texts themselves, because every record carries its own separately allocated block and extra per-record bookkeeping. Records should stay small, so that a million-row fetch costs little beyond the texts.

Today each TRecord holds a bookmark, a status enum, a unique_ptr<char[]> Data block built by Encode, and a unique_ptr<TRecordValues> Original. That means at least one heap allocation per fetched row, plus a fat record struct, even though almost every record is never edited. I want TRecord down to sixteen bytes: a 62-bit bookmark and a 2-bit status packed into one word, plus a raw const char* to its block. Fetched blocks get carved sequentially from big chunks held in chunks_ (chunkNext_ and chunkFree_ track the tail). The rarer cases move out of the record: a block the program writes lives in own_, and a changed record's original values in originals_, both keyed by bookmark. I am not giving every record a nullable owner pointer because that would keep the struct large.

SetData has to swap a record's block for a fresh owned one and release any previous owned block. ClearRecords must drop records_, chunks_, own_ and originals_ together so that no Data pointer outlives its storage. Fetch needs care when a single row's block is bigger than what remains in the current chunk, or bigger than a whole chunk, and with zero-size blocks. Bookmarks must fit in 62 bits. Encoding moves into shared BlockSize and WriteBlock helpers, so fetched rows and written rows produce identical blocks. Tests should fetch enough rows to span several chunks, including an oversized row, then edit, insert, revert and close, and check that values, originals and statuses survive.